versalo-find searches rym.txt with a single thread, even when the list is large and mapped, so a big word list takes longer than it needs to. The finder should be able to search a large mapped list in two halves at once. Its output must stay exactly the same: the same matches, in the same order, and the same outcomes for endings that are too short. The differential fuzzer checks the reader and the search against the line model, so it should also cover the finder's own search path, split into halves. Otherwise a mismatch at the split would go unnoticed.

Right now the fuzzer runs FindEndingMatches three ways: reading the file, through a MappedList used directly as the lender, and from a StringLender. Separately, versalo-find maps rym.txt and hands the MappedList to the reader as its ListBytes. I'm moving the finder's search into SearchList, which can split a large mapped list in two and hold the second half's matches until the first half's are written. That needs a mapping that can lend just a range. So MappedList stops being a ListBytes itself and gains a nested Part over [begin, end) that does the lending, can be cancelled, and reports whether the reader asked past the part's end.

Because of that, the fuzzer's mapping case has to change. I open the mapping first and check that it succeeded unless the bytes are empty, since an empty file can't be mapped. Then I lend a Part covering the whole mapping, from 0 to mapped.size(), and use it as the lender only when there are bytes. Otherwise the options keep a null lender, as before.

I also want the fuzzer to exercise the new path itself, not only the pieces underneath it. FinderOptions has split_from set to 32 MiB by default. Fuzz inputs never get near that, so I set split_from to 0, which should split any mapped list with a line break near the middle. I pass the fuzzer's block size through as well. The output goes into a string-backed Output, and I compare it with the model's matches, each followed by a newline.

The outcome must be Listed when the ending is searchable and EndingTooShort when it isn't. In the EndingTooShort case, the expected text is empty only if matches is empty then too, which is probably how the model leaves it; I need to confirm that. The risky cases are where the split lands: a SUB in the first half, which must stop the whole search, a final line with no newline, and a split point with no break nearby, where the list probably falls back to a single run. Comparing the bytes exactly catches both reordering and a line duplicated across the seam.